Orders (modBD::Commande) and report parameters are gaining one more trailing member. Every place that builds an order by brace initialization, this test included, has to keep compiling without missing-initializer complaints. Its behaviour must stay the same: it still saves an order with one line and reads back its number.

This test builds a modBD::Commande by listing its members in order: the date, the amount "300", the client "Groupe", an empty QString, "0", the seller "Vendeur", and an empty lignes. It then appends one line and passes the order to modBD::EnregistrerCommande. Once the struct gains a member after lignes, this seven-value list leaves that member implicitly initialized. That probably triggers missing-field-initializer warnings, or errors if warnings are fatal. So I give the new member an explicit empty {}, the same way the other test files handle it.

I prefer this to designated initializers or a constructor. It is the smallest edit and keeps the same style used across the test suite. An empty value should mean "nothing extra", so the saved order should be unchanged. What still needs a look is whether EnregistrerCommande treats an empty new member exactly as before. The test should keep pinning that the order saves and that its returned number parses as a valid qint64.